Closing the colour adjustment window with its close box, without pressing OK, leaves the slide preview showing the slider values. Nothing was applied to the slide, so the preview misrepresents it. Closing without OK should return the preview to the slide's real, unadjusted look.

Today ColorAdjustWindowController posts kNotifyColorAdjustChanged with the whole colour dictionary on every slider move, and the preview filters the current slide with those values. OKButtonClicked posts the dictionary once more with Action OK, which writes it into the slide, and then closes. Closing any other way posts nothing, so the preview keeps the last filter even though the slide is unchanged. I'll override closeEvent to post neutralColorDict() when the window is closed without OK. OKButtonClicked then has to set a closingAfterOK flag around its close() call so the neutral post does not undo the preview of what was just applied. I'll also check isVisible(), so that closing an already hidden window does not post a reset.

The header needs the protected closeEvent override, the flag member and an updated class comment. The test should open the window from the menu and set saturation to 0. It waits until the preview turns grey, closes the window without OK, and expects the original red to come back.